The per-lap cumulative distance in the curve analysis can end up infinite or NaN when a car trace has extreme or non-finite coordinates. One bad value then spreads to every later sample of that lap and breaks the downstream plots and statistics. The accumulated distance should stay a finite number even for corrupted input.

For each pair of consecutive points, curvesOf computes the segment length by hand as a square root of dx² + dy², then appends lap.distance.back() + length to the lap's distance vector. When coordinates are huge, the squares overflow to infinity. When coordinates are NaN, the result is NaN. Because the vector is a running sum, a single non-finite step contaminates every following entry of the lap. I want to use the shared pointDistance helper from the geometry code, which probably uses hypot-style scaling and avoids the intermediate overflow. I also want to pass the running sum through saturated from the new finite header so the stored value stays finite. The helper is preferable to patching the local sqrt expression, because it keeps every distance computation in one place.

The speed and decel pushes stay as they are; only distance changes. I still need to check how saturated treats NaN, clamping or zeroing, and make the test match that. A test should feed a trace with very large coordinates and one with a NaN coordinate, then assert that every lap.distance entry is finite and nondecreasing and that normal traces give unchanged distances.